The EventInform decoder still prints its "EVENT INFORMATION:" block with hand-written line-by-line code. The other call-control indicator decoders have moved to a shared, table-driven block layout. This one should describe its two fields the same way, so it no longer relies on the old call-control helpers and stays consistent with its siblings. The output text must not change.

Right now EventInform takes the last octet through callcontrol::lastOctetOfContents and writes the heading with lineOf. It then dresses two level-2 lines. The event indicator comes from bits G to A with a decimal fallback, followed by a CRLF. The presentation-restricted indicator comes from bit 1 with a bits fallback, and no trailing break because the caller supplies it. The echo control, user-to-user and one-line indicator decoders are being expressed as FieldLine tables inside a FieldBlock. This file is the odd one out and still includes CallControlCommon.h.

I'll declare both lines as FieldLine entries at LineLevel::L2 reading kLastOctet. The first keeps its empty span slot, kFallbackDecimal and kEvent. The second uses kPresentationRestricted with kFallbackBits. I'll use BlockEnding::None so the last line stays open, as before. Then the body is just appendFieldBlock, and the include switches to core/FieldBlock.h. A test should check the output is byte-identical to before: the heading, the CRLF between the two lines only, and the decimal versus bits fallbacks on unknown values. That matters most for the event field, since it is the only one here with a decimal fallback.